The program can now serve a web remote: a phone's browser links to it the same way the iPhone app does. The tray menu gives no hint that this is running, though, or at which address. A user with only the tray icon has no way to learn the URL to open on the phone. The tray menu should show the web remote's address while it is being served, keep it current as that changes, and show nothing when it is off.

Today TrayMenu takes only the MacServerService. It builds two disabled informational rows, one for the PIN and one for the connection state, then a separator, "Show Window" and "Quit". It calls refresh whenever the server's pin, server state or connection changes. Nothing in it knows the web remote exists. TendrilApp now owns a WebRemote that starts and stops with the setting, so the tray only needs a way to see it.

I'll pass a WebRemote pointer into the constructor rather than a reference, so the tray still builds without one. The one windowed caller hands in &tendril.webRemote(), just after followWebRemoteSetting. I'll add a third disabled row under the state row and refresh it on WebRemote::urlsChanged, connecting only when the pointer is non-null. In refresh, the row is hidden when the URL list is empty. That covers a null web remote, the setting being off, and --no-web-remote, so there is never a blank row. When there are addresses I show only the first, as "Web remote: <url>". Listing them all would crowd a tray menu, and which address comes first is up to WebRemote's ordering, which I should check. The tooltip stays on the state alone.

The header needs the new constructor signature, the member pointer and the QAction. Tests should confirm four things. The row is hidden with a null remote or an empty list. It shows the first URL when there are several. It updates when urlsChanged fires after start and disappears after stop. The existing PIN and state rows behave as before.